The run's exit status is a plain field that many places write directly, each with its own rule: some set it outright, some merge by weight, and some only replace a success. The end taken when a stalled reader is abandoned reads a separate global copy, and only the weighted merge updates that copy. A status set by direct assignment, such as a tool's result or a command-line error, can therefore be missing from that exit. All of these rules should live in one place, and every way the program ends should report the same outcome.

Right now `CliApplication` carries `exit_status` and a `results_merged` flag. Different code writes them in different ways. `PlatformUnavailable`, `StartBackground`, `ReportToolProblem`, `LaunchToolCli` and the parser assign the field outright. `MergeExitStatus` maps a test code to an exit status and hands it to `MergeRunnerStatus`, which keeps the heavier one and treats the status before the first result as weighing nothing. `MergeOutputLost` and `RefuseCommandLine` each copy the rule "become an error only if still success". `ExitStatus` raises the result to `kTestCancelled` by weight when the run was interrupted, and the stall-watch end repeats that weighing against `g_outcome`.

The real defect is `g_outcome`. Only `MergeRunnerStatus` stores into it, and the constructor resets it. Any decision made by plain assignment never reaches it, so the abandoned-reader exit works from a stale value. I could add stores at every assignment, but that is exactly the spread-out discipline that caused this. A better fix is one object, held as `outcome`, with a small set of operations. `Decide` sets the status outright. `Report` merges by weight. `ReportError` replaces only a success. `Status` reads it. A static `Cancelled` applies the cancellation weighing, and `ResultsSoFar` gives the other thread the value without going through the main thread.

The edge cases need care:
- `Decide` must still overwrite, so that `StartBackground` can end at `kSuccess` and the tool's own result stands.
- `Report` must keep the rule that nothing weighs anything before the first merge.
- `ReportError` must leave an earlier specific error, such as `kDiagnosticNotOffered`, in place when the command line is refused.
- The published copy must be atomic and reset whenever a new `CliApplication` is built, since the constructor no longer does it.
- `Cancelled` must only raise a status whose weight is lower than `kTestCancelled`.

The test-code mapping that leaves with `MergeExitStatus` still has to live somewhere: 0, 1, 3, 4 and 5 map to their statuses, and anything else maps to invalid. Every caller of the removed merge functions still needs a look. `WriteFinalStatus` should print from `outcome` too.

Tests should pin down several things:
- Weighted merging does not depend on module order.
- A lost output file turns only a success into `kOutputFileError`.
- An interrupt raises the status to cancelled without hiding a heavier finding.
- A status set by `Decide`, such as `kToolUnavailable`, is what `ResultsSoFar` reports to the stall end.